The glyph atlas binds its GL texture and deletes it by calling OpenGL directly, without going through the renderer's state tracker. The tracker then holds a stale texture binding and can skip binds that are actually needed, or keep a deleted name as "bound". The atlas should keep the tracker accurate, the same way the other texture code in the engine is moving to.

Today ovGlyphAtlas::texture() generates its texture and calls glBindTexture on GL_TEXTURE_2D directly. After that the renderer's cached binding no longer matches the context. A later bind through the state object with the previously cached name could be treated as a no-op, which would leave the atlas bound instead. ovTexture::bind and the render target are being switched over to renderer->glState().bindTexture, so the atlas has to follow or the cache drifts again.

I will route the bind through glState().bindTexture(texture_). In releaseGpu, I will call forgetTexture right after glDeleteTextures, inside the same guarded block. That block only runs when the owner context is current and the renderer exists. GL drops a deleted name's binding and names can be reused, so a stale cache entry could later suppress the bind of a new texture that gets the same name. The guard needs braces now that two statements run under it.

A test should create the atlas texture, then bind some other texture through the tracker and check that it really is bound. It should also release the atlas, generate a texture that may reuse the name, and confirm that binding it reaches GL.